The operator lookup in the calculation code and the mnemonic lookup in the script assembler each carry their own copy of the same small compile-time hash table: slot hashing, probing on insert and probing on search. The two copies have already drifted, since each hashes differently. I want one shared lookup that both use, so a fix or tuning lands in one place. Results must not change: a later entry of an equal symbol still wins, and unknown operators still raise C-001.

Right now OperatorIndex builds a 64-slot std::array of slots at compile time, keyed by the packed operator symbol. Its hash, OperatorSlot, mixes only Low and Size, which works because no operator is longer than 3 characters. FindMnemonic builds the same structure, but PackedSlot also folds in High, because mnemonics run up to 11 characters (PUSHPOINTER). Both insert by linear probing, where an equal word overwrites its slot so the later row wins, and both stop searching at the first empty slot. Only the hashes and field names differ, so I'll move this into a single constexpr table type with Put and Find, sized at 64 by a template parameter. Find returns the stored index, or -1 when the key is absent. Both callers shrink to a loop of Put calls and a single Find, and the two slot helpers go away.

The shared hash has to include High, or long mnemonics that share their first eight bytes would pile into one probe chain. Operators leave High at zero, so they lose nothing. Put must keep the overwrite-on-equal rule and must never fill all 64 slots, or Find would never reach an empty slot. Both counts are probably well under that, but an assertion during constant evaluation would be worth adding. OperatorIndex keeps its length guard of 3 and its C-001 failure. A test should check that every operator and mnemonic maps to its last matching index, that unknown or too-long operators fail, and that an unknown mnemonic returns -1.